The accessible object that stands for the window's client area repeats the same opening in nearly every method: an index variable, an uninitialised VARIANT, and a call that fills both through out-parameters before checking the result. The role and state getters also repeat, by hand, the same "ask the system or read our item" pattern that the text getters already share. Adding or changing an accessor is tedious and easy to get wrong. I want this tidied so each method reads plainly, with no change to what screen readers are told.

Today `Resolve` takes a child VARIANT and writes two out-parameters, an `int index` and a `VARIANT system`. It returns `RPC_E_DISCONNECTED` when the items are gone and `E_INVALIDARG` for a non-VT_I4 or negative id. Otherwise it returns S_OK. For CHILDID_SELF the index is -1 and `system` is the child unchanged. For ids past the item count the index is -1 and `system.lVal` is shifted down by `Items()`. Anything else becomes item `lVal - 1`. Every caller, including `get_accChild`, `get_accHelpTopic`, `accSelect`, `accLocation`, `accNavigate`, `accDoDefaultAction` and the `Text` helper, declares `int index = 0; VARIANT system;` and then uses an if-with-initialiser to call it. The VARIANT is left uninitialised until `Resolve` succeeds. That is harmless only because every caller returns on failure.

I'll have `Resolve` return a small `Target` struct holding the hr, the index (defaulting to -1), and a value-initialised `system`. The error paths build it from the hr alone. The success path starts from `{S_OK, -1, child}` and sets either the shifted `system.lVal` or the item index. The CHILDID_SELF case needs no branch of its own: it keeps -1 and the original child. The mapping stays exactly as it is now. Callers become two lines, `const Target t = Resolve(...)` and an early return on `t.hr`. I could have kept the out-parameters and only zero-initialised the VARIANT, but that leaves the boilerplate in place. Returning the struct also removes any chance of reading a half-filled pair.

`get_accRole` and `get_accState` do what `Text` does for strings, but with VT_I4 results: null-check `out`, `Empty` it, resolve, forward to the standard object through the matching member pointer when the index is negative, or else fill `lVal` from the item. I'll add a `Number` template beside `Text`. It takes the member pointer and a reader lambda. Role then becomes a one-line lambda. The state lambda computes READONLY or INVISIBLE from `visible`, clears READONLY for push buttons, and adds UNAVAILABLE when `IsWindowEnabled(hwnd_)` is FALSE. It has to capture `this` for `hwnd_`.

The busy flag in state is the delicate part. It used to be added only on the system branch, for CHILDID_SELF, when the standard object answered S_OK with VT_I4. Now I apply it after `Number` returns, under the same conditions: hr is S_OK, `out->vt` is VT_I4, `child.lVal` is CHILDID_SELF, and `(*items_)->Busy()`. That is equivalent. CHILDID_SELF always resolves to index -1, so it always goes to the system. An S_OK result means `Resolve` passed, so `child.vt` was VT_I4 and reading `lVal` is valid. It also means the items pointer was not null, so `Busy()` can be called. A null `out` returns E_POINTER before anything else. Item ids never reach the busy check.

Nothing else in this file has to change. `FromSystem`, `get_accFocus`, `get_accSelection` and `accHitTest` don't resolve a child. Navigation still reads `start.lVal` only after a successful resolve. The pending-action logic in `accDoDefaultAction` only switches to `t.index`. The companion test helper, the `Ask` function, already queries objects by id, so existing accessibility tests probably cover most of this. It is still worth checking they reach every branch.

A test should pin down the following. Role and state for an item: a push button lacks READONLY, a hidden item is INVISIBLE, and every item is UNAVAILABLE while a modal window disables the owner. BUSY shows on CHILDID_SELF while the items are still being measured and never on an item. Ids past the item count are forwarded with the shifted id. A non-VT_I4 or negative child gets E_INVALIDARG, and after the items go away every method returns RPC_E_DISCONNECTED. A null out pointer still gives E_POINTER.